When the response reader decodes a base64 byte array, it reserves memory up front from what the answer's declared length says is still to come, rather than from what actually arrives. Nothing later checks the array's growth against that allowance. The reader also accepts elements nested to any depth and keeps one frame per open level. A malformed or unfriendly answer can therefore make the client hold far more memory than the real content needs. Byte arrays should grow only as their text is decoded and never beyond what the answer can carry. Absurdly deep nesting should be rejected with a clear error.

Today, when a byte-array member or bytes frame opens, `reserveFor` calls `reserveRoom` with the content length and the current position. That position is the MTOM chunk start when MTOM is in use, otherwise `parsedSoFar()`. The array's capacity is sized once, at the opening tag. After that, `decodeOnto` simply resizes by `Base64Decoder::maxDecodedSize(n)` for every text callback and lets the decoder write. So the up-front reservation is driven by what the answer claims about its remaining length, not by the text that actually shows up. Once it is made, nothing compares further growth to any bound. An answer that opens a byte array early, or opens several, can trigger large reservations that its real content never fills.

I want to turn this around. When the frame opens I compute the allowance and store it on the `Frame` as `room`, through a `roomHere()` that wraps `roomLeft` with the same arguments `reserveFor` used. `decodeOnto` then receives that room and calls `growRoom` with the worst-case decoded size of each chunk before resizing. Memory follows the text, and the array cannot pass what the answer could legitimately hold. I keep this per frame rather than recomputing it on each callback, because the position that matters is where the array's content starts, not where the parser is now. `roomLeft` and `growRoom` live elsewhere, and I still need to check that they behave as this assumes. `growRoom` should fail, or grow geometrically, when the request exceeds `room`. `roomLeft` should return the same figure `reserveRoom` used to reserve.

There is an edge near the bound. `maxDecodedSize(n)` overestimates, so the check runs against an upper bound rather than the bytes actually written. Because base64 decodes to fewer bytes than it consumes, the allowance taken from the remaining input should leave slack for this. A test should still cover an array whose encoded text runs right up to the end of the declared length. The wrapper path clears the array before setting `room`, so a second occurrence starts from empty with a fresh allowance. The object path with a bytes `textMember` also has to pass `f.room`, or it keeps the old unchecked behaviour.

For nesting, `start()` pushes a frame for every element without limit. I'll refuse to open another one once the stack holds `kMaxDepth` entries, set at 256, and fail with a message that states the limit. Real answers go about a dozen levels deep, so 256 leaves plenty of margin while keeping the frame stack small. The check goes before the envelope check so it applies uniformly, and it costs one comparison per start tag.

Tests should cover these cases. An answer whose nesting stays just inside the limit still parses. One more level fails with the depth message. A normal byte array, with or without MTOM, decodes to the same bytes as before. An answer whose base64 text claims more than the declared content length allows is rejected rather than buffered. A byte array opened near the start of a large declared length no longer allocates that whole length before any text arrives.